The flash mode's "please wait" dot countdown has its own copy of logic that other modes probably also need. Its logging and pacing should come from one shared place. The visible output and timing must stay the same, so every mode behaves consistently and the countdown lives in one place.

Today flash::DotCountdown writes "请稍等...\r\n" through Log and pauses. It then writes " . ", writes ". " ten times, and finishes with ". \r\n", pausing the given milliseconds after each write. That makes 13 appends, each followed by a pause. I want this sequence to live in a top-level tarnwick::DotCountdown in steps/countdown.h. It takes a display, the host, the leading message, and the pause. The flash wrapper then just passes w.显示窗 and its message. I take the message as a parameter, not hard-coding it, because another mode probably has a different lead text.

I still need to check that the shared version appends to the display exactly as flash's Log does. The flash tests currently declare their own Lines, Countdown and Sequence helpers. Those helpers should move to a shared call_record support header. The flash Countdown then becomes a thin inline wrapper that supplies the flash message. The tests should still check that exact record: the same 13 lines in order, each followed by its pause.